After the sound server dies and comes back, our tunes stay silent for the rest of the session. Closing the lost device and reopening it for the next tune does not help: it reconnects to the dead server, not the live one. Sound should return on its own once the server is back, without a restart.

Right now settle() closes the mixer device with Mix_CloseAudio once nothing is sounding. open_device() then reopens it with Mix_OpenAudioDevice. The header comment for device_lost() assumes that each opening connects to the sound server afresh. That no longer holds. Since SDL 2.28, and on SDL 3, SDL keeps a single server connection for as long as its audio subsystem is up, and a server that died leaves that connection dead. So reopening only the device never reaches the new server. The fix is to take the whole audio subsystem down when the lost device is closed, and to bring it back up before the next open. I key this on quiet_without_device_, which is set once the device has been lost or has failed to open. A normal idle close then keeps SDL's audio up and skips a needless reinit.

I track this with a new audio_down_ flag. open_device() calls SDL_InitSubSystem when the flag is set and returns false if that fails. The flag is cleared only after init succeeds, so a failed init is tried again on the next tune. The destructor must skip SDL_QuitSubSystem when audio is already down, so the subsystem is not quit twice. The header comment needs rewriting to match. A test should check that after a lost device settles, the next open re-inits SDL audio once, and that teardown quits it exactly once.